Turning on a client-side filter over an open dataset that had none re-reads every row from the server. Detail datasets linked to it then re-read too, even when the current master row stays the same. This is costly for things like the search bars filtering the shared employee table. A filter placed on unfiltered rows should only narrow the rows already held, with no new read. Any other filter change should still re-read. Views should be able to tell which kind of reset happened.

Today setFilter and setFiltered both end in applyFilterChange, which calls refresh() on an active dataset and then moves to the first row. So even a filter that can only drop rows sends the query again. Every detail bound to that master gets reset as well. When the previous state had no filter expression, nothing the server returns can be new to the filter: the held rows are a superset of what it accepts. So I pass a narrowing flag, true when m_filterExpression was null before the change. In Browse state with a real expression, I keep only the accepted rows in place and skip refresh. A filter swapped for another, a filter cleared, or any other state still calls refresh, because those changes can let in rows that are not held.

Edge cases matter here. acceptsRow can throw when a named field is missing, so m_current is restored by a scope guard and m_rows is left untouched. Controls-disabled datasets must not emit aboutToReset or reset. Listeners also need to know whether a reset re-read from the server, so I add resetReadRows(), which is false only during that narrowing reset. The test should pin down several things. No detail reset happens when the filter is first applied. Server inserts made in the meantime stay unseen. The cursor lands on the first row. A later filter change re-reads both the master and the detail.